The test helper that reports broken links in a generated site also flags addresses that only appear as page text, such as a class comment with an author's link shown on a code page. Only real link attributes in tags should count, so that checks stay trustworthy.

Right now `brokenLinks` matches `href="…"` or `src="…"` anywhere in a page, case-insensitive, needing only a word boundary before it. The hostile-run test is about to put author links into a module comment, one to the old spelling of a renamed page and one dead one used twice. The rendered links should come out as a rewritten address and bare `<a>` tags. But a page that shows the comment's source probably prints `href="Gone.html"` as visible text, and the helper would report that as a broken link. `linkCount` would be inflated the same way.

I could unescape the pages, skip code pages, or parse the HTML properly. All of that is heavy for a test helper. Instead I require the attribute to sit inside a tag: a `<` followed only by characters that are neither `<` nor `>`. Escaped text cannot reach back to an earlier tag because that tag's `>` blocks the match. A later attribute in the same tag still matches. A `>` inside an earlier quoted value would hide the link, but that seems unlikely in generated output. The test should pin down the rewritten live link, the dead ones as bare `<a>`, a single warning for the dead address, and an empty `brokenLinks`.